Every desktop window is titled with the fixed string "LZ", whatever app is running. The title should instead show the app's own name from its Info.plist. It should prefer CFBundleDisplayName, which may be non-ASCII such as a Chinese title. If that is missing or empty, it should fall back to CFBundleName, then to the executable name. People then see the real product name in their window list.

Right now DesktopWindow's constructor passes the literal "LZ" to gtk_window_set_title. Bundle exposes the info dictionary and bundleIdentifier(), but nothing that gives a human-facing name. I'll add a displayName() on Bundle that tries CFBundleDisplayName, then CFBundleName, then CFBundleExecutable. It returns the first value that is a non-empty string. If none qualifies it returns "". The header needs constants for the two new keys next to kBundleExecutableKey. I considered reading a single key in the window code, but the fallback belongs with the bundle so other callers can reuse it. An empty string or a non-string value must count as absent, not win. The window then includes Bundle.h and uses mainBundle()->displayName().

The test should set a default info dictionary with the executable set to "Qadix". It should check four cases. A Chinese display name comes back intact. An empty display name falls through to the name. A missing display name falls through too. With neither display name nor name, the result is the executable. A SCOPED_TRACE per case keeps failures readable.